The residual run only needs net monthly sales for the dealers on tiered rev-share. Today the only way to get dealer sales in bulk reads every dealer in the company and caches them all. I want the figures for a chosen set of dealers only, in few reads. Each figure and its cache entry should match what the full read produces.

Today DEALERSMONTHLYSALES(month) starts every dealer from "SELECT id FROM dealer" at zero. It then runs one grouped sum over approved, non-voided transactions in the month bounds and stores every dealer's figure under "DealerMonthSales". A residual run that touches a handful of tiered dealers pays for all of them. I considered filtering the full map afterwards, but that still reads everything and still caches every dealer.

Instead I'll split out the query and the cache write. The query takes an extra WHERE clause. I'll add an overload taking dealer ids that seeds those ids at zero, reads in SQLINPARTS chunks with "AND m.Dealer IN", and caches only those ids. An invalid month or an empty list returns an empty map. The test should pin down several things after clearing the cache: asking for {7, 9} gives dealer 7's real figure, dealer 9 gets zero and is cached, dealer 8 is not cached, and an empty list gives an empty map.